`wxhost check` gets the token for its signed verification request by reading the module's settings file itself. The checker has to parse that file and hold the module's token, and it can drift from how the module reads its own settings. I want the check to be able to have the module sign the request with its own token, so the token never leaves the module. A token given with --token-file should still work as before, including the check of its form against what the platform's console accepts. The report should still say where the token came from.

At present `Check` keeps an optional token object holding the token text and a source string, filled from `LoadCheckToken`. `Token()` checks the text with `PlatformAcceptsToken` and reports Ok or Fail with the source. The signed request uses `PlatformSignature` over that token, or over `RandomToken(16)` when there is none. `Answer` runs only when there is a token, and the failed-signature diagnosis names the token's source. All of this assumes the checker has the token text in hand, and that is exactly what I want to stop when the module is the source.

So the check should hold something that can sign rather than a token. It will be a signer with a source string for the report, a sign function taking timestamp and nonce, and an optional token. The token is filled only for a token file, which is read here. I prefer this to a way of getting the token string out of the module. Signing inside the module keeps the token inside it and uses the module's own settings reading. The sign call should probably also follow the platform's byte order, which is what the diagnosis text describes. The token-file path wraps `PlatformSignature` in the same shape, so `Check` does not care which source it got.

Edge cases. When the signer has no token (the module case), the form check is skipped and the token line is Ok with "from " plus the source. When there is a token, the console-limits failure message stays as it is. With no signer at all, `TokenUnavailable` is still reported as a Fail, and the request is still signed with a random token so connection and TLS are still checked. `Answer` still runs only with a signer, so the diagnosis can read `signer_->source` without needing a new guard. The header, the loader that now builds the signer or calls the module hook, and a module-side function that signs the platform's way have to change along with this file.

A test should pin down several things. A token file with a bad form still gives Fail with the console limits. A module signer with no token gives Ok with its source. The signature sent is whatever the signer's function returns. With no signer, `Answer` is skipped and the run still goes on to the unsigned requests.